In a large document, every label request in the language server (go-to-definition, references and the like) is slow. Before it can answer, the server runs the whole flow analysis, even though it only needs to know where labels are defined and where each jump lands. Editing a very large file is also slower than it should be. Requests about labels should answer quickly, and edits should stay cheap. Diagnostics must not change in any way.

Today doc_of calls flowed, and flowed runs check_flow on any document still at PARSED and moves it to FLOWED. So the first label request after each edit pays for the full control-flow graph. analysed then builds on that stage before check_values. A request about labels needs much less: the definitions, the jumps, and which definitions each jump can land on. I'm adding a cheaper check_labels that gives only those, in the same form check_flow gives them. The stage becomes LABELLED, meaning "what flow holds", and doc_of goes through a new labelled step. Because a labels-only flow is not enough for check_values, analysed can no longer trust a prior stage. It has to run check_flow itself whenever the stage is not ANALYSED. That is the one way it still sees a complete flow after a request has filled in the partial one.

The risk is that check_labels drifts from check_flow, and a request then reports landings the analysis disagrees with. The fuzz target should pin that down. It should compare defs (lab, label_tok, col_tok) and jumps (lab, label_tok, lands) from check_labels against the flow from check_script, and trap on any difference. Having stops return a run of labels.of instead of a fresh vector probably helps both paths share the landing logic cheaply.

Separately, each edit rebuilds large arrays. glibc serves big allocations with fresh mmaps, so every page faults in again, and it trims freed memory back to the system. In lsp_run, under __GLIBC__, I'll raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to INT32_MAX so those pages stay in the heap and get reused.